Several lines in the protocol-sheet code go past the project's column limit. One is the loop in finishProtocolSheet that sets the Arial Narrow font on page header rows. Others are in the sample table writer and the frame header/rule helpers. They should be rewrapped to match the formatting style, with no change in behaviour, so that formatter checks pass and the code stays easy to read.

In finishProtocolSheet, the loop over frame.pageHeaderRows puts its Range("E" + r) font assignment on the same line as the for header. That makes one overlong line, and a formatter would split it. Moving the body to its own indented line fixes that. I keep it a single statement with no braces. Adding braces or changing to an index loop would go beyond a pure reformat. The Arial Cyr range, the row height of 12.5 and the vertical centering stay exactly as they are.

Other files have the same problem. In SampleTableWriter, the sheet.Range call over the time and value columns should break after the assignment instead of in the middle of the arguments. In Frame, ruleUnder and writePageHeader both have long calls. The Страница cell write in writePageHeader and the withModel branch in the same function need wrapping too. Nothing changes semantically, so there is no new behaviour to test. Existing protocol output should come out the same, and rerunning the formatter should leave these files untouched.